Parsing an expression or a call block's argument list uses memory that nobody counts. A long or deeply repetitive text can build a very large tree, plus its tokens and a copy of the text, and the run's memory bound never sees it. The interpreter's parse caches are only bounded by their number of entries, not by what those entries hold. I want the memory a parse takes to count against the run's bound before it is allocated. A parse that is refused or fails should give back everything it took. A tree that is kept should stay charged until it is dropped.

Today `analizar_expresion(texto)` and `analizar_argumentos(texto)` tokenize and build the tree with no way to report what they hold. The interpreter caches the results as shared trees. Those caches were bounded only by a count (clear the map once it reaches `CacheInterprete::MAXIMO`), so a single huge text can still cost a lot of memory. The run has a bound (`MedidaEjecucion`, from the bound header), but the parser knows nothing about it. The parser lives below the interpreter, so it cannot depend on it directly.

So I give the parser its own small interface, `MedidaAnalisis`, with `cargar` and `soltar`. Its destructor is protected, so nobody deletes through it. Both entry points take an optional pointer to it, defaulting to null, so existing callers such as `expresion_valida` behave as before. The contract is that a charge happens before each allocation. A refusal is an exception thrown from `cargar` that unwinds through the parse.

The cleanup on that path needs something that counts its own charges and gives them back when it dies. That is `CargoAnalisis`: it forwards every charge to a destination and keeps a running total. Its destructor returns whatever is still counted. `conservar()` zeroes the total, so on success the tree's bytes stay with the destination, and whoever keeps the tree gives them back later. The cache can wrap the run's measure in one of these for each new entry, charge the entry's own map node first, and keep the charge only if building the entry works. I estimate a node as `sizeof(Expresion) + 16` for the allocator's header and rounding. Texts too long to sit inline and the growth of a call's argument vector are charged apart. The text and tokens are charged only while the parse lasts.

The edge cases are a refusal at any point mid-tree, and a syntax error thrown after some nodes are built; both must leave the measure back at zero. Another is an argument list, where the vector's array counts with the trees. Callers that keep the tree must release exactly what stayed charged, and the cache probably needs a look at eviction for that. A test should use a measure with a cap that records what it holds and its peak. For several expression shapes, it checks that success leaves exactly the node count times the node size, plus texts, charged. Every cap below that must refuse and return to zero. Failing texts must return to zero, and nothing may be given back beyond what was charged.